The main window class carries two panes' worth of loose parts. Every control of the dialer (keypad, send and hang-up buttons, number labels, both serial ports, the caller-ID line and its poll timer) and every control of the VirOda editor (the text box, its label, the maximise and restore bars, the drag handle) are public members of the window. So are all their click, drag and timer handlers. This makes the window hard to read and to change. Each pane should own its own controls and behaviour. The window should only build the panes, hand them out, and keep the phonebook's Hang Up and the key preview. Dialling, caller ID and VirOda must behave exactly as today.

The window class now holds the dialer's widgets directly: Label21, Label16, Picture3, the twelve-button Keypad array, Command20, Command21, Command22, Command24, Command2, etLine1, MSComm1, MSComm2 and Timer4. It also holds about twenty handler methods for them, from Command8_Click through Timer4_Timer and etLine1_OnCallerID. The VirOda side is the same, with Text4, Label4, PictureMax, PictureMin, Toolbar3, Toolbar5 and Image7 plus their handlers. For VirOda, viroDaControls() builds a fresh struct of pointers and lambdas on every call and passes it to free functions in the viroda namespace. One of those lambdas, ToDoLine, reaches into reminders::Form3. The pane logic already lives elsewhere, but the state does not, so the window is the hub of every pane.

My plan is to give the window two owned pane objects, a telephony::DialerPane and a viroda::ViroDaPane, each held in a std::unique_ptr. They are exposed through dialer() and viroDa() accessors that return references. The pane then keeps its own widgets, ports and timer and wires its own signals. The window's VirOda menu commands (NewVirOda, OpenTextFile, SaveVirOda, PrintVirOda, viewmnu_Click and the rest) reduce to forwarding calls. Places that need the editor box, such as TextSearch::Open and the print host's printMergeDocument, reach it through the pane's Text4.

I considered keeping the struct-of-pointers approach and just moving the member declarations into a sub-struct. That would leave the handlers on the window and keep rebuilding the control set on every command, which is the clutter I want gone. Owning real objects is cleaner. It also lets buildDialer, buildViroDa, loadKeptDocument, dragViroDaHandle and addButton leave the window. Only a small buildPrinterIcon remains for the printer icon, which is not part of either pane.

Some things must stay on the window. Command25_Click is the phonebook pane's own Hang Up, so it stays, with its comment updated. Form_KeyPress is the window-wide key preview, so it stays too. When VirOda is maximised, it covers the planner's year button and the phonebook's controls beside the list. Those belong to the window, so I add a private coverPanesWithViroDa(bool) that the pane can ask for, rather than handing it those widgets. CMDialog1 stays on the window because it also carries the font and colour between font commands. Shared helpers no longer belong in this header: ThemeIcon and ContactMimeType. ContactMimeType moves under books, and the contact list's mimeTypes and mimeData use books::ContactMimeType. The handle MIME type goes with the handle. The header then drops the forward declarations of TelephonyLine, ViroDaControls, QPlainTextEdit and QIcon and includes ViroDaPane.h.

Destruction order is the edge case I must get right. The panes should be taken down before the widgets they point at are destroyed with the window. I declare dialer_ and viroDa_ as members and note that intent in a comment. Any open serial port or running timer in the pane must still be closed cleanly at shutdown. I also need to check every other caller of the removed members, such as reminder or print code that used Text4 or Command22, and move them to the accessors.

The dialer tests should now go through w->dialer(). They should keep pinning down the current behaviour of the ported code. Send writes the initialisation, dials ATDT9,555 0100, logs the call, sets the status and LastNumber, opens MSComm1 and enables Command22. Hang Up writes ATH0, closes the port, clears the status and disables Command22 again. VirOda tests should confirm that maximise and restore, drops onto the editor, and the search and print paths behave as they do today.